The output-file writer replaces the old file only once the new one is complete, but nothing proves that this holds when a step fails partway: creating the temporary file, a write that stops halfway as on a full disk, the flush, the close, or the final rename. Such failures cannot be reproduced on demand, so neither the writer nor the windows that report failed saves can be tested. The goal is a way for tests to make any chosen step fail, with no effect on the programs, so that every failure path can be checked.

Today Fichier_Sortie::Cree opens a uniquely named temporary file next to the target with "wbx". Ecrit passes bytes to fwrite and sets erreur_ on a short write. Ecrit_Ligne is two calls: the text, then "\r\n". Ferme flushes, closes, refuses if the target has become read-only, and only then renames the temporary file over the target. The design looks correct, but every failure branch depends on the operating system misbehaving. Tests cannot reach them, and the GUI code that shows "not replaced" boxes or red lines cannot be tested either.

I'll add a test-only hook: an interface in a new header, Pannes_Sortie.h, with an Echoue(etape, chemin, temporaire) method, installed through essais::Installe_Panne_Sortie and kept in a std::atomic pointer. Each step asks a small Panne helper whether to fail. When nothing is installed it is a relaxed load plus a [[likely]] null check, so the programs pay almost nothing. I prefer this to mocking fopen/fwrite or filling a real disk. It names the steps themselves: Creation, Ecriture, Vidage, Fermeture, Renommage. Tests can aim at "the second write to fin.imp" without caring how many stdio calls sit underneath.

Each injected failure has to look like the real one. At Creation I clear temporaire_ and return false before opening, so no temporary file exists and nothing is left behind. At Ecriture I write half the bytes and set erreur_, which is what a full disk does. That leaves a truncated temporary file, which Ferme must then remove. At Vidage the check sits after fflush in the && chain, so fclose still runs. Fermeture is checked after fclose succeeds, and Renommage after the read-only check and before fs::rename. The existing cleanup of the temporary file on failure then applies unchanged.

Ecrit_Ligne causes a problem. As two Ecrit calls it would count as two write steps, and Ecrit_Ligne("") would count the empty text plus the newline unevenly. I'll merge both into Ecrit_Octets(texte, fin_de_ligne). It counts one write step per call, skips only when no file is open or when the text is empty and no newline is asked for, and writes "\r\n" itself. Ecrit("") stays a no-op with no step. The header needs the new private method declared. The Panne helper must sit in an anonymous namespace so it cannot clash with anything else.

Tests should pin down the sequence of steps for a normal run. That is Creation, one Ecriture per non-empty Ecrit or per Ecrit_Ligne, then Vidage, Fermeture, Renommage. They should also check that the temporary file exists from the first write up to the rename. For each failing step, the old file must stay byte for byte and the folder must hold only it. Cree must report a creation failure, and Ferme must report the others. A second Ferme returns true. A target that did not exist must not appear.